Voice playback direction is a plain enum with lowercase values stored in an int. That lets any integer slip into the direction field and leaks the names into the surrounding scope. The direction should be a strongly typed value so that only forward or backward can be assigned or compared.

Today Voice declares an unscoped enum Direction with forward = 1 and backward = 2, yet the direction member is an int initialised to forward. Nothing stops arithmetic or a stray integer from landing there. The tests compare v.direction against Voice::backward and Voice::forward, and Module::writeVoice resets it with Voice::forward. I am making it an enum class with Forward and Backward, keeping the numeric values 1 and 2, and typing the member as Direction. I am not simply changing the member to the unscoped type, because a scoped enum also stops implicit conversion to int. Call sites that compare against or assign int values will then fail to compile rather than misbehave quietly.

Every use has to move to Voice::Direction::Forward and Voice::Direction::Backward: writeVoice, the two checks in the ping-pong and forward-loop test, and probably the wrap logic inside Voice. ASSERT_EQ on an enum class has no stream operator, so the failure output may show only raw bytes, but it still compiles. The tests keep pinning the same behaviour. A ping-pong loop must reach Backward while the position stays between 32 and 64. A forward loop must stay Forward while it wraps at least 8 times.